The multi-purpose shape object does not draw at all today. Its figure, shadow, gradient or solid surface, texture and outline never reach the screen or paper. Cards that use it show nothing where the shape should be. A second problem is that reading a card changes what was saved. A transparent shape loses its shadow, and out-of-range vectors, angle, inner-vector percentage or shadow depth are dropped. The shape should draw on screen and print. It should also reopen exactly as it was saved, with odd stored values held to range only when drawn.

The header declares the shape's properties and keeps working bitmaps for the solid and gradient surfaces, but nothing draws it. I'll add a Draw override. It paints the shadow first, then the surface clipped to the figure, then the outline. Drawing needs several geometry helpers that tests can call directly. ShapeRects gives the figure and shadow edges at a given scale, with right and bottom exclusive. FigurePoints gives the corners of the diamond, triangles, star and polygon, and is empty for rectangle, rounded rectangle and ellipse. CornerSize gives the rounded rectangle's corner ellipse, and GradientEnds and a free GradientBandColor handle the gradient bands, each channel being start plus MulDiv(band, d, 255). Texture() decodes the picture lazily and caches it. Because Draw is const, the cached image, its source bytes and a valid flag have to be mutable. On paper I'll emit the gradient as vector bands and tile the texture as a pattern instead of blitting a pixel bitmap.

Drawing exposed the loading problem. SetSurfaceType clears the shadow whenever the surface is transparent, and a card sets the surface after the shadow, so a saved shadow is always lost. The vector, angle and percentage setters reject out-of-range values, and SetShape(kstStar) forces its defaults. During IsLoadingOrReading these should keep what was written. The range then gets applied when drawing, which matters because FigurePoints must cope with, say, 2 vectors or an angle of 400. SetShadowDepth's half-size guard also shouldn't apply while reading. Loaded must rebuild the solid surface, as it already does for the gradient.

Tests should check the star's corners (vertex 0 straight up, then clockwise), a hexagon, each triangle and the diamond in an offset box, and empty point lists for the curved figures. The existing transparent-shadow test flips to expect soLowerRight. Pixel checks on rendered images at zoom should confirm the band colours, and that damaged values from a card read back unchanged.